Every handle lookup currently goes through the registry accessor before it touches the slot table, even though a lookup takes no lock and needs nothing from the registry except the chunk pointers. Lookup runs on nearly every GDI call, so that extra step sits on the hottest path. It probably also includes a check of a function-local static each time. Handle lookups should reach the slot table directly, with no initialisation check. A lookup made before anything is registered must still return null. Registration and unregistration must keep behaving as they do now.

Today `Lookup` validates the handle's index and generation bits, then calls `Reg()` only to pass the registry to `SlotAt`. `SlotAt` reads `r.chunks[index >> ChunkBits]` with an acquire load and indexes into the chunk. The rest of `Registry` is the mutex, `freeIndices` and `nextIndex`, and all of it is only used under the lock by `Register` and `Unregister`. `Reg()` returns `*registry`. That is probably a lazily created static, so every lookup pays for reaching it, probably including a guard check, even though it uses nothing but the atomic chunk array.

I plan to move the chunk array out of `Registry` into a namespace-scope `std::array<std::atomic<Slot*>, ChunkCount>` marked `constinit`. It is zero-initialised at compile time, so no guard can ever sit in front of it. `SlotAt` then drops its registry parameter and becomes a forced-inline helper, so `Lookup` reduces to the bit checks, three acquire loads and a compare. I could instead make the whole `Registry` constant-initialised. But it holds a vector and a mutex, and the accessor returning a dereferenced pointer suggests its lifetime is managed on purpose, probably to avoid destruction-order trouble. I would rather leave that alone and pull out only the part that is read without the lock.

The ordering stays as it is. `Register` still allocates a chunk under the lock and publishes it with a release store, and `SlotAt` still reads it with an acquire load. A lookup that runs before `Reg()` has ever been called sees a null chunk and returns null, which is correct. Index 0 and generation 0 are still rejected before any load. `Register` and `Unregister` keep taking `r.lock` through `Reg()`; they just name the global array instead of `r.chunks`. I still need to search for any other reference to `r.chunks` or to the two-argument `SlotAt`.

A test should check four things. A made-up nonzero handle returns null from `Lookup` before anything is registered. A registered object round-trips through `Lookup`. After `Unregister`, the old handle returns null and a reused index carries a new generation. Concurrent lookups while other threads register objects that cross into a fresh chunk never return a wrong object.